On a fresh account with no desktop folder, the output folder first offered is a path that does not exist, so the first Start hits a missing folder. When there is no desktop, the home folder should be offered instead. The idle progress bar also reads "Progress Bar", which tells the user nothing, and should read "Ready".

Form_Load seeds Text1 from settingKeys::Text1.read(GetDesktopFolder()). GetDesktopFolder returns the desktop path with a trailing slash whether or not that folder exists, and it throws when the lookup returns nothing. On a new account where xdg-user-dirs names a Desktop that was never created, the stored default points nowhere. I want a default-output helper, defaultOutputFolder, that uses the desktop only if it is there and otherwise falls back to QDir::homePath() with a slash. It takes the same injectable lookup as GetDesktopFolder, so an empty lookup can be tested. I am keeping GetDesktopFolder as it is, because its contract is pinned elsewhere. The tests should cover both cases by writing a user-dirs.dirs that points at a temporary Desktop, which exists in one case and not in the other. They should check both Text1 and the stored setting.

The "Progress Bar" text is written in two places: createControls and showRestingProgressText in the conversion window. I will give it one home, a restingProgressText constant marked with QT_TRANSLATE_NOOP in conversionwindow.h, so the two cannot drift apart. Form1 then needs that header included. Every test that expects "Progress Bar", including the accessibility description test, moves to "Ready".